The mesh benchmark only reports the smallest angle, so it cannot tell a good mesh from a mesh the refinement abandoned halfway. When the edge splits run out of attempts on larger squares, the output looks like any other run and says nothing about it. I want the benchmark to say whether the refinement finished, and if it did not, how many cells still wanted a split. It should also report the largest angle, the share of angles under 20 degrees and how often point location fell back to the full scan. It should cover bigger default squares and have a way to let the splits run to the end, so we can see how the splitting grows with size.

Right now the benchmark's Run builds the mesh from a script, times CheckPath, the coarse mesh and smallMesh_type3, and prints the times, the counts, a cell rate, the smallest angle from MinAngle, the peak memory and a hash. smallMesh_type3 caps its attempts at 20 times the node count it starts with. When it hits that cap it stops without a word. A square at 100 divisions needs more splits than that, so the reported minimum angle mixes up "the refinement gives this quality" with "the refinement gave up". One angle figure is also too thin for judging quality. A run can have a fine minimum and still have many thin cells, or very obtuse ones.

In the mesher I give smallMesh_type3 a public unboundedSplits switch. When it is set, the bound becomes the size_t maximum. I also add an unfinishedCells count. It is zeroed at the start of all three variants, so a later variant that finishes clears it. When the loop ends because the attempt counter reached the bound, I count the cells that still have refineEdge of at least 0 and refineKey under 0.2, and send a message with that number. I test for attempt == bound, not for a non-empty list, because an empty list means the run finished cleanly. The benchmark then only has to read these values. The other option, estimating from outside whether the refine list drained, would copy logic the mesher already owns.

In the benchmark I replace MinAngle with MeasureAngles, which returns a small Angles struct holding the smallest angle, the largest angle and the share under 20 degrees. I compute all three in the same loop over each cell's three corners using RMeshEditor::getAngle. An empty mesh must not divide by zero, so the share falls back to 0. Run takes a lifted flag and sets unboundedSplits on the mesher. The output line gains the angle range, the percentage under 20, "finished" or "UNFINISHED (n cells)", and triangulation.fullScans. I assume fullScans is a counter on the triangulation that the new tests also read, and its type should match the %lld. I widen the name column, though "square 1000 lifted" is still longer than it.

The argument loop now picks out --lifted and treats everything else as a size. The default sizes grow to 50, 100, 200, 400 and 1000, so the point where splits run out shows up without extra arguments. With --lifted I run only the squares and return before the circle and the strip, because the mode exists to show how splitting scales with square size. Unbounded splitting on the strip's extreme aspect ratio is not what I want to measure here. The drawing mode stays as it is, since it returns before this parsing. The header comment has to describe the new columns and the flag.

Edge cases: a refine list that is empty from the start leaves unfinishedCells at 0 and prints "finished", which is correct. If stopRequest makes the loop return early, the count stays 0, which is acceptable for a cancelled run. The 64-byte buffer for the status text easily holds the longest form.

The tests should pin down the following. A 100-division square with the default bound reports more than 100 unfinished cells and sends exactly one message with that count. The same square run with unboundedSplits finishes with no message, covers an area of 1 and has a smallest angle above 20 degrees. A later smallMesh_type1 resets the count. Separately, edge-split location should need no full scans, and a walk across a flat cell should agree with the scan.